When I open a component instance for editing, faces inside it whose side has no explicit texture mapping jump: their texture changes from what the model showed moments before. This happens because the texture is laid out in the component's own coordinates, while outside editing the same face appears through the instance's placement. This matters most for instances that are rotated or scaled. What I want is for an unmapped face being edited to keep its texture exactly where the model displays it. Opening a component should not alter how its textures look. Faces with an explicit mapping, and faces not being edited, should be unaffected.

Today CFace::GetTextureProjection picks a direction and derives the texture generation planes from it. For an unmapped side the direction is the face normal m_plane; for a mapped side with a non-zero projection and the kProjected flag, it is that projection vector. It then asks CUnitVector3d::GetArbitraryAxes for two axes across that direction. It writes them into sPlane and tPlane as planes through the origin, with a zero fourth coefficient. Both the axes and the origin are in the coordinates of the component that owns the face. When an instance is drawn normally, the instance transform is probably pushed on the GL stack, so generation happens in component space and the texture moves with the instance. The editing path may draw differently; the new IsFrontFacing taking an instance path hints at that. Either way, arbitrary axes derived from the local normal differ from those derived from the placed normal. A rotated instance therefore shows a different texture orientation from the one the user saw.

My fix leaves the existing computation as the default and adds a branch only for unmapped sides. First I check, through the model cast to IEditingContext, that an instance is active and that the face's parent is the active component. If so, I take the path transform from the active component to the model. I transform m_plane into the model and derive the arbitrary axes from the placed normal, which is what the model view yields for that face. Then I carry the two generation planes back into component coordinates with the inverse transform. That way the texture generated in component space lands where the model shows it. I deliberately use TransformPlaneNoNormalize so that a scaled instance scales the texture with it. Renormalising would undo the scale and make the texture density differ from what the model displays.

An alternative is to compute the planes in model space and change the caller to generate there. But GetTextureProjection's contract is component-space planes, and carrying them back keeps every caller untouched. I don't touch mapped sides: their mapping is authored in component coordinates and already stays stable. I also factor the plane writes into small helpers, StorePlane and StoreAxesAcross, so both paths share one routine.

Edge cases: there may be no editing context, no active instance, or no active component. The face's parent may be some other component, including the root when a nested component is open. In all of these the function falls back to the old behaviour. A mirrored or non-uniformly scaled placement should still carry through correctly, since the inverse transform of a plane handles it. I should check that the path transform composes in the same order that IsFrontFacing assumes, innermost first. I also need the includes for the component, editing-context and instance-path headers, and the using declarations for CPlane3d and CTransform3d.

A test should place an instance with a rotation, and separately with a scale. It should open that instance for editing and confirm that the projection of an unmapped face maps model points to the same texture coordinates as the unedited model view. For the scaled case, the planes should not be unit length. It should also confirm that a mapped side's planes, and a face outside the edited component, are unchanged.